The delegate member lists and per-delegate counts include members that the phone list no longer shows, such as members dropped by an import, who left, or were made inactive. Delegates should list and count only the members the phone list actually shows. Their stored assignments should still come back into view when such a member returns.

Today getMembersByDelegate and getDelegateMemberCounts select phone-list entries of the mode that satisfy entryHasDelegate. That filter only asks whether the entry's delegate id names a delegate. An entry whose member is gone from the member lists still counts, so the delegate's numbers drift from what the phone list shows. I don't want to delete those assignments on import or deactivation, because the member may come back. So I'll filter at read time instead. The filter combines entryHasDelegate with an EXISTS subquery on the members table. The subquery matches member id and data mode and applies the listedMember expression, so "listed" stays defined in one place and isn't duplicated here.

The counts query builds raw SQL from the expression's sql() and values(), so the subquery's bound values have to carry through. I need listedMember's values passed along for that. A delegate whose members are all unlisted should now have no key in the counts. The header comments need rewording to match. Tests should cover three cases: an assignment to an inactive member drops out of both results; it returns when the member is reactivated; and an entry matching by member id in a different mode does not count.